When the command-line tool is given a name that is a directory or a named pipe, it should not hang waiting on the pipe or fail confusingly on the folder. It should report each one clearly, still convert the ordinary files in the same run, and exit with status 1.

Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a .wav can stall the whole run. A directory probably fails later with an unhelpful read error. I want to check the file type before opening anything. I'll use stat and look at S_ISDIR and S_ISREG, so nothing gets opened and nothing blocks. A directory gets "it is a directory". Anything else that isn't a regular file gets "it is not a regular file". Each message goes through the usual "vellora-cli: Could not read NAME: ..." prefix on stderr. Those are failures, so the exit status ends up 1, but the loop must keep going so later files are still converted.

The test includes sys/stat.h to call mkfifo. It makes rec/folder.wav as a directory, rec/pipe.wav as a FIFO, and lists talk.wav last. It should pin down the exact order of the two messages and the exit status. It should also check that rec/out holds only talk-90.wav, so no partial outputs are left for the rejected names.